The parameter dialog takes whatever is typed into the slow-replay ratio and the model-2 servo torque fields. Letters are stored as 0, and negative or huge numbers are stored as typed. A ratio below 1 makes replay send travel times of 0 or wrapped ones, and a torque outside a percentage makes no sense. On OK, the dialog should refuse an out-of-range number, show the usual range message, and stay open on that field. Values the settings already held should still be accepted as they are.

Today `CParamDlg::Store` checks only the FlashAir host. It then reads the slow ratio and program torque with `controls.ReadNumber` and writes them straight into the document and the settings, so "x2" becomes 0 and "-30" is kept. I want both numbers checked before anything is written, so that a refused field leaves the document and settings untouched. That means taking them right after the host check and before `doc.settings()` is fetched. The ratio's range is 1 to 999, and 999 is the most the settings file's three characters hold. The torque is a 0–100 percentage. I am reusing the shared field helper that the recognition and sound dialogs now use. It produces the same message and focus behaviour everywhere, instead of copying that dialog's old parse-and-message code here.

Edge cases: if a value is shown exactly as the settings held it, I pass it through unchanged even when it is out of range, so an old file doesn't trap the user. The torque is checked even while its field is disabled for model 1, because it is still stored. The existing OK test has to move to valid inputs ("2", "30"). A further test should pin the refusal: the dialog stays open, focus is on the field, and nothing is written.